The player palace screen draws its strip of production lines itself: one copy of a line template per goods the town can produce, laid out centred, showing output, cost and a utilisation warning, with a hover highlight that opens the business window when clicked. Other building screens need the same strip. Copying this code would give several versions that drift apart in layout, tooltips and cleanup. The strip should become a reusable piece that any screen can host. The palace must look and behave exactly as it does today, and its existing line accessors must keep working for tests.

Today CSpielerPalast owns a vector of SLine records and five private methods for them. RebuildProductionLines collects the goods from 0 to kLastProducible whose bit is set in the town's goods mask. If that count differs from the number of lines, it deletes the lines and adds at most kMaxLines new ones. AddProductionLine copies m_lineTemplate under a "Good_%02d_" prefix, finds the icon, two text boxes, the warning and the highlight, and loads the icon animation and tooltips. LayoutProductionLines centres the lines in cells as wide as m_posider. RefreshProductionLines greys every icon, then for each goods with an enterprise that has capacity or pending workers it shows barrels per day, cost and, when utilisation is down, the warning, and it rewires the enter, leave and click signals. ObjectGone clears each line's pointers, and DeleteProductionLines destroys the copied screens.

Nothing in this depends on the palace except three things: the screen, the positioning drawable and the template it copies from; the town's goods mask; and what happens on a click. That makes the boundary clear. I move the record, the constants and the helpers (kOptionalTooltips, kLastProducible, SetIfChanged) into a CProductionStrip class in Frontend2D/Screens/Buildings/ProductionStrip.h. It has Bind(screen, posider, template), Rebuild(goods mask), Refresh(office, click callback), Reset, ObjectGone and Lines. Passing the mask instead of the CStadt keeps the strip free of the town class, and passing a callable keeps OnProductionLineClicked and its deferred OpenBusinessMenu in the palace. The other option, a base class shared by the building screens, would tie unrelated screens into one hierarchy just to share a row of icons. Composition is lighter.

In the palace, Setup calls Bind right after loading the hidden line template. ResetControls calls Reset in place of DeleteProductionLines. ObjectGone forwards to the strip before CBaseControl. Update calls Rebuild with town->GetGoodsMask() and then Refresh with a lambda that captures this. The header drops kMaxLines, the struct, the five declarations and m_lines, and holds a CProductionStrip member. SLine becomes an alias of CProductionStrip::SLine, so Lines() keeps returning the same vector type by forwarding to m_strip.Lines(). kUsable and kUnusable stay on the palace because Usable() still uses them. The strip needs the same two colours for icons, and I still need to check how it gets them, so the palace and the strip cannot drift apart.

Edge cases: the old rebuild returned early when there was no town, no screen or no template. The town check stays in Update, which already dereferences the town before this point. The screen and template checks must move into the strip, because Bind can be given null if FindControl or LoadHiddenScreen fail. Reset is called from the constructor through ResetControls before anything is bound, so it must be harmless on an empty strip. Destroying the line screens has to go through Reset and ObjectGone in the right order, so a screen that is already gone is not destroyed twice. Refresh still has to clear old signal slots before connecting new ones, or every Update would stack another click handler.

The namespace helpers that leave this file must not be needed by the remaining palace code. I also need to check the includes: CStaticEx, CEnterprise, NProduction and the formatting helpers may no longer be needed here. The ProductionStrip source file needs to be added to the build.

A test should pin down several things. The number of lines matches the set bits of the goods mask within the producible range, capped at the maximum. Lines are centred on the posider's cell width and placed at its y position. Output and cost are shown only for goods with an active enterprise, with the warning tooltip when utilisation is down. Clicking a highlight calls the callback once with the right goods, even after several refreshes. Losing a line's controls through ObjectGone leaves no dangling pointers, and Reset destroys every copied screen.